When the earthing solver's own numbers go wrong, the user gets either silent garbage or a refusal that cannot say what failed. Examples are coefficients that overflow double precision, solved potentials beyond the range from remote earth to the energised metal, and a soil layer too thin for the solver's tables beside a horizontal conductor. The same holds in two other places. Tolerable voltages at absurd resistivities give nothing useful. A surface layer less resistive than the soil drives Cs above 1 with no word of it. Each case should be refused, or cautioned, in plain words that name the value concerned.

The shared header holds the vocabulary for refusals and cautions. Quantity lists the values a refusal can name. Error lists the reasons, and each reason's comment gives the values it carries. Warning lists the cautions. Today Quantity has nothing for the solver's intermediate stages, so a non-finite coupling matrix has nothing to point at. I add four entries: PotentialCoefficients, LeakageCurrents, MetalPotential and SurfacePotential. With them, a ResultNotFinite refusal can say where the numbers broke. The solver then checks the filled matrix with allFinite and refuses when it finds a non-finite value.

I need two new reasons. PotentialBeyondMetal carries (value, lowest, highest) in V. It rests on the physical fact that, in a soil with no sources of its own, every potential lies between remote earth and the energised metal. Anything outside that range means the solve is numerically wrong, even when the number looks finite. LayerTooThinBesideConductors carries the layer, counted from 1, and its thickness in m. The tables can refuse while they are built, before any matrix exists.

I put the new errors at the end of the enum, not beside related entries. Wording maps whole ranges by offset from a first entry, so inserting mid-range would shift those offsets. AboveCeiling is reused for the tolerable-voltage bounds, so its comment has to widen beyond "the solver's reach". SurfaceLayerBelowSoil goes at the end of Warning and carries both resistivities and Cs.

Wording needs explicit cases for every new value; otherwise the lookup falls through and returns 0. Tests should pin three behaviours. Refusal should start just above each tolerable-voltage bound and not fire at the bound. The caution should appear only when the surface layer is strictly less resistive than the soil. The refusal text should name the field concerned.